When a reader was never heard before the network settings command went out, the verdict can still come back "unchanged" just because the requested value matches an empty record. That hides failures. A reader with no prior record should be judged only on what it answers afterwards: no reply, verified, or mismatch.

JudgeNetKey takes `before` as a plain NetBlock and starts by checking whether the requested value equals it. If so, it returns Unchanged or Mismatch depending on `after`. For a reader not heard before the command, there is no real prior record, and the caller probably passes an empty or default block, so a requested value equal to that block reads as "already there". For example, with an empty NetBlock requested, no reply and confirmed set, we report Unchanged rather than NoReply. The fix is to make `before` a std::optional<NetBlock> and take the early Unchanged/Mismatch path only when it is present. Making the caller invent a sentinel block would recreate the same ambiguity.

The declaration comment needs the new meaning. Net::Report should pass job.before, which presumably becomes optional; that still needs a look. Tests should pin down two cases with no `before`: nothing heard but confirmed gives NoReply, and heard with the requested value but unconfirmed gives Verified.